Showing a plug-in dialog today means each caller must first look up the plug-in's file and the host's main window before it can run a dialog by id. Callers such as the field definition dialog should be able to run a dialog given only the plug-in reference, with the host supplying the rest.

Right now RunPluginDialog takes an ai::FilePath for the plug-in file and an owner AIWindowRef. It finds the dialog template for that module and id, returns kResourceNotFoundErr if there is none, and otherwise runs the dialog. Every caller has to work out those two inputs on its own, and FieldDialog::Show is one of those callers. I want an overload that takes an SPPluginRef. It gets the file through sSPPlugins->GetPluginFilePath, wraps it with ai::FilePath::Adopt so the reference is owned and released, gets the owner from sAIContext->GetPlatformAppWindow, and then hands off to the existing path-based function.

I keep the path-based version rather than replacing it, because explicit callers and tests may still need to choose the file or the owner themselves. Any error from a host call goes straight back before the dialog runs. I take ownership of the file reference before the second call, so it is still released if the window lookup fails. This needs the context, plugins and suite-pointer headers, a declaration beside the old one, and a plugin-only FieldDialog::Show that uses it. Tests should check that host errors are passed through and that the plug-in's file and the app window end up in the path-based call.